Today only Ctrl-C (SIGINT) makes a running simulation stop cleanly. A SIGTERM, the signal a job scheduler, a container runtime or a plain `kill` sends, ends the program at once. It also exits with the wrong status. And a signal that lands while output files are being written and renamed can leave a temporary file behind, or write only some of the outputs.

SIGTERM should stop the run as cleanly as Ctrl-C does. The exit status should say which signal stopped the run: 130 for SIGINT and 143 for SIGTERM. Writing the outputs must never be cut off halfway.

Right now the guard installs onInterrupt only for SIGINT, with SA_RESETHAND so that a second Ctrl-C takes the default action. The handler sets a volatile sig_atomic_t flag, and interrupted() reads it. Two things are wrong with that. SIGTERM never reaches the handler, so the default action kills the process. And the flag only records that something happened, not which signal it was, so the caller can only report one fixed interrupted status. The flag is also read from the driver's threads, and volatile is not the right tool for that.

My plan is to replace the flag with a std::atomic<int> that holds the signal number, or 0 if none has arrived. I'll add a static_assert that it is always lock-free, because only a lock-free atomic may be stored from a signal handler. The guard then installs the same handler for SIGTERM as well, and keeps a separate saved sigaction for each signal so the destructor can restore both. A new exitStatus() returns 128 plus the signal number, and falls back to kExitInterrupted when no signal has been recorded. That way main can swap the generic interrupted code for 130 or 143 without the command code changing. I'm keeping SA_RESETHAND, so a second signal of the same kind still ends the program immediately. The flag, though, keeps whichever signal came last.

Output writing needs a separate fix. A signal arriving between creating the temporary files and renaming them could kill the process, or, once the guard is gone, take the default action and leave debris behind. Checking the flag around that step doesn't help, because the default action does not wait for anyone to look. So I'm adding a small RAII class that blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask when it ends. A signal that arrives in the meantime stays pending and is delivered afterwards. The output writer wraps the atomic write in it. The tests should repeat the existing Ctrl-C case with SIGTERM, expect exit code 143, expect nothing written, and expect the directory to be left empty.